When the receiver core runs on its own thread, some window actions still touch the chip from the window thread. This happens when a panel first shows with a tick already in flight, with the equalizer read-out, and with the TS lamps' reset of the LDPC path. These reads and writes should go through the core so the chip stays with it.

Today AfficheEqualizer reads the taps itself through boardlink::ReadEqualizerTaps on the driver. ResetTSLedbtnClick calls StopLDPCmode or SetLDPCmode directly. When a panel appears while a tick is in flight, the snapshot was requested without that panel's steps, so tickReading for IqOffsets, ViterbiStatus or DemodStatus3 probably falls back to reading on the window thread. That breaks the rule the thread test enforces through TransactionsAwayFromHome. I'll add EqualizerTaps as a TickStep read alongside IqOffsets in the core. I'll also add a panelStepOffered check in the header: it is true with no TickShown, or when the shown snapshot has the step. Panels skip their read-out when the check is false and the next tick brings it. Deferring one tick beats reading inline.

For the LDPC reset, ldpcPathQueued(dvbs2) queues either stopLdpcSequence or setLdpcPath through chipSequence(true, ...), reusing the getSTV0903FECvalues pattern. The test should show the extra panel mid-flight, wait for its texts and a few ticks, then check that no transactions happened away from the core. It should also check STOPCLK2 after the lamps' reset.